AttrSnapshot::keep accepts only a C string, so every call interns its attribute name again through interned(), even where a "name"_id object already exists. I want callers to be able to pass an already-interned name object directly, as optional_attr allows, and to get the same snapshot behaviour.

AttrSnapshot::keep takes a const char* today. It turns the text into a key with interned(name), fetches owner.<name> with PyObject_GetAttr, and stores owner, key and value as an entry. Elsewhere the code already works with "name"_id handles. keep_the_check, for example, reads "__dict__"_id. Yet the keep calls in keep_the_check and in the other binding sites still pass plain strings, so they go through interned() again each time. optional_attr takes a py::handle name, and keep should follow it. Then names are spelled one way and the per-call lookup goes away.

I'll add a keep(py::handle owner, py::handle name) overload that does the real work. The const char* overload becomes a thin forward through interned(). That keeps any remaining string callers working and leaves a single code path. The header comment should say the name is taken as for optional_attr. I'll switch the callers here and in the other files to _id. A test should check that a string-keyed entry and an _id-keyed entry each report intact() until the attribute is rebound.